When the support request to MARVO fails to go out by mail, the user only sees "ERRORE in fase di invio della richiesta di Assistenza a MARVO" and has no idea why. The mail window already knows a lot. It knows whether the sender program is missing, whether the server or sender address is absent, and whether the program failed to start, hung, crashed, or exited with one of its documented status codes. None of that reaches the caller. The caller should get a short Italian line explaining the failure, and the error box should show it on its own line, so users can fix their settings without guessing.

Today InviaMail::InviaMessaggio sets only Proc().Esito. A missing program gives InvioProgrammaMancante. Everything else collapses into InvioFallito: no server or no sender (riga.avviabile false), pid 0, the wait timing out and the process being ended, or an exit code other than kSendEmailInviato. The exit code is read through avviatore().codiceUscita and then thrown away apart from the success check. So the information is there; it just isn't kept.

I'll give the window a small result record next to IngressiMail, built the same way through ProprietaModulo, holding one reason string. I'm keeping it separate rather than widening the outcome enum with a code per sender status, because callers such as InviaRichiestaAssistenza only need text to show, and the enum stays coarse. The sender's exit statuses are mapped to text by a function beside the command-line code, so the mapping lives with the command line while the contract stays in exchange/LimitiSendEmail.h. Any unknown code falls back to "not accepted", and success maps to an empty string. The window's own reasons are short constants; the server-silent text is shared between a timeout and the sender's own silent-server status. When riga.avviabile is false, I choose between missing server and missing sender using ValoreVuoto(in.plSMTPServer), since that check treats blank-only values as empty.

Edge cases matter here. The reason must be cleared in Form_Load, or a cancelled or successful window would show a stale message. A finished process with no exit code means it ended abnormally, and it gets its own "interrupted" line. For the missing program I append riga.programma to the text so the user sees the path. In the caller, I join the line with '\n' only when it is non-empty, and I wrap the case body in braces for the local variable.

Tests should go through every sender status and check the exact text. They should check that success leaves the reason empty, and cover the nullopt exit, pid 0, a blank server, and the timeout. The support-request test should use a real status constant and expect the two-line box.